The UI and core types still carry Delphi-style names: a TAppFormClass and a TAppPopupMenu living together in a catch-all "AppForms" header, plus TApp, TVersionArray and F-prefixed members. This makes the code hard to navigate and out of step with the rest of the C++ project. Each type should get a descriptive name and its own header, and the tests should keep passing under the new names.

This test file pulls in "ui/AppForms.h" only to get the tray popup menu type, TAppPopupMenu. Its PopupMenu test builds one, attaches an OnClose handler whose parameter is typed TAppPopupMenu&, and checks that the menu is visible during its close event and that the chosen entry's OnClick fires with the item's Tag. The form test support is being moved to PersistentForm in "ui/PersistentForm.h", and the popup menu is split out under a matching descriptive name. So AppForms.h is going away, and this file has to include the new headers and use the new class name in both places.

The behaviour under test stays the same, so the test body stays as it is. Only the type in the declaration and the lambda parameter change. The lambda parameter type matters: if OnClose's signature now takes TrayPopupMenu&, a stale TAppPopupMenu& would not compile. I include "ui/PersistentForm.h" as well as "ui/TrayPopupMenu.h". The popup test probably doesn't need it, but the Timer and placement tests in this file may still rely on what AppForms.h used to bring in, and that needs a check. The assertions on visibleInClose, popupRan and clicked stay untouched.